Closing the main window while a user listing is running doesn't stop the listing. The run keeps fetching pages and touching the window after the program has started to end. Closing the window should stop the listing wherever it is, and no further download or window update should follow. This matters so the program ends cleanly instead of working on after the user has quit.

ListingRun::run pumps events and then fetches the first page and each following page through m_fetcher. While those waits run, the window can be closed, and saveAndEnd runs. Afterwards the run carries on as if nothing happened: it remembers the user name, clears the tree, sets status, fetches more pages and ends in finish, which sleeps and then resets the progress bar. The loop object is becoming a window-aware loop with an ending() state that saveAndEnd sets first. The downloader is probably given an idle check so a fetch under way is given up when the window closes. That means FetchResult needs an abandoned flag that the fetcher sets.

In this file, every point where control returns from a wait needs a check. After pumpEvents I check m_loop.ending(). After each FetchPage I check abandoned, before ok, so an abandoned fetch does not report "Download failed". In finish I check after sleepMs. Returning silently is right here: the window is going away, so any status text would be pointless. A test should close the window during the first fetch and during a later page. It should then confirm that no further fetch happens and that the tree, status and progress are left untouched.